The tunnel and crypt scenes each carry their own copy of the code that opens channels, loads a module and starts it looping. The copies differ in small ways that are easy to lose. Separately, the audio service's fatal-error path closes the display itself, which ties the sound code to graphics. Scenes should share one way to start their music, keeping each scene's current behaviour and messages, and the fatal path should no longer depend on the display.

The tunnel scene's StartMusic opens 4 channels, frees the automatic effect channels, loads "go.s3m", and on a failed load still logs "Couldn't play go.s3m !" with MusicPlayHandle set to 0. CryptInit opens 4 channels but does not free effect channels, and returns straight after "Couldn't load ohyea.mod !". Folding both into one call would quietly change one of them. So the shared function takes a small description with the file, the channel count, whether to clear effect channels, and whether a failed load ends the start. The messages, the looping play, and the rule that a null module never reaches MIDASplayModule stay the same. A test should pin each scene's log lines on a missing file.

FatalAudioError calls CloseDisplay when DisplayOpened is set. That means the audio service includes gfx/Display.h only for this. I plan to drop that dependency. FatalAudioError will call a cleanup hook registered through SetFatalAudioCleanup, which does nothing by default. WinMain will register CloseDisplayIfOpened before AudioStartup, so an early fatal error still closes the display. I still need to check that function's declaration and include.